The root attributes of a Word drawing are kept today as a list of rebuilt `name="value"` strings, with each attribute copied into its own string. Keep them instead as separate name and value pairs, stored the same way unknown elements keep their attributes. Callers then get the name and the value directly, without parsing a formatted string.

At present, `TCT_WordDrawing::HandleElement` passes the reader's attribute list to `FRootAttributes.AddAttributes`. That builds one `TStringXpgList` entry per attribute, such as `wp14:anchorId="1A2B"`. `TXPGAnyElement` already keeps its attributes more cheaply. Its `std::pmr::vector<std::pair<TXpgText, TXpgText>>` holds names and values taken through `FOwner->KeepText`. I want the drawing root to use that same storage. So I am moving the vector type into the dml base header as `TKeptAttributes`, and the copy loop as `KeepAttributes`. The any-element code then calls the shared function instead of keeping its own copy of the loop.

Prefixes still have to survive. `KeepAttributes` runs before the dispatcher strips them, so the name stays `wp14:anchorId`. The member needs the document arena, so I initialise it from `xpg::ArenaOf(FOwner)`. Any code that reads `FRootAttributes` as strings, probably the writer, still needs a look. The test should check three kept entries, with entry 1's name as `wp14:anchorId` and its value as `1A2B`. It should also check that the unknown-attribute reports and `FDistT` stay as they were.